The 16-colour palette table in the bitmap-writing header is padded inconsistently: its columns do not line up the way the project's formatter would lay them out. It should be aligned to match the formatter so formatting checks pass and later edits don't produce noisy whitespace changes.

`kPalette` holds 16 RGB triples, six per row on the first two rows and four on the last, running from black to white in Windows' order. The values themselves are correct. Only the spacing between the braced entries is off. The current padding widens the first and fifth columns more than their contents need and leaves the fourth column tight. That probably reflects an older alignment rather than what the formatter produces now. I want a pure whitespace fix: every triple and its position stay exactly as they are, and only the padding is recomputed so each column is as wide as its widest entry.

I am not reordering the entries or changing how many sit on a row, because either would risk touching the data. Nothing else depends on the spacing, so no other code needs to change. No behavioural test applies. At most, an existing check that the palette bytes land in the bitmap header, if one exists, should still pass unchanged, and running the formatter afterwards should leave the table untouched.